Session settings files that users have already saved have no guard today. Nothing checks that the current encoder writes back exactly what older builds wrote. A quiet change in field order or encoding could rewrite people's stored files differently, or break them. I want existing stored settings files to keep byte-for-byte stability when they are read and saved again.

The session settings tests today check two things. A sample value survives an encode and decode round trip through a file. Damaged or missing files fall back to defaults. Neither test looks at real stored bytes, so a change to the encoder that still agrees with its own decoder would pass unnoticed, while every settings file already on disk would be rewritten differently. The archive header also appears to be moving to a common location now. That is a good moment to pin the on-disk format, since a shared archive layer changing underneath could shift bytes without any test noticing.

I'll keep a couple of stored files, a conditions one and a defaults one, in the fuzz corpus archive directory. I'll locate them through QV_SOURCE_DIR, read each one raw in binary mode, and decode it with DecodeSessionSettings. Then I'll require EncodeSessionSettings to reproduce exactly the same bytes. An empty read means the fixture path is wrong, and it should fail loudly rather than pass trivially. A decode error should report its message along with the file name. This needs filesystem and iterator includes. It also needs those corpus files present in the source tree, which still needs a check.